The "switching to another window" case in the overlay-cancelling test passes even when no window switch ever happens: if activation fails, the waits just time out quietly. The test should fail in that case, so that a pass shows a real switch happened.

Right now the overlay callback in CancellingLeavesNothingBehind calls activateWindow on the overlay and then on a fresh QWidget. It casts away both results of QTest::qWaitForWindowActive, and the comment says the command must cope whether or not the platform permits activation. So when activation never takes, each wait runs up to 5000 ms and the check afterwards still passes. It has then tested nothing about focus loss, and a green run only looks like coverage.

I want each wait wrapped in EXPECT_TRUE, with a message that says which step failed: the overlay never becoming active, or the other window never taking over. I am using EXPECT rather than ASSERT because the callback is a lambda the command runs while it is in progress. Failing softly lets the command still finish and clean up, and the rest of the loop over GrabRectangle, GrabWindow and CustomRegion1 still runs. The comment that excused failed activation goes away. Environments whose window manager refuses activation will now show a failure instead of passing silently, and that is the point.